In the words section, confirming an action in the confirmation prompt does nothing. New, edit, delete, undo/return, save, confirm-save, confirm-delete, cut, copy, paste, delete-text and undo-text should each run their handler once the user confirms.

Saving a word whose category is "其它" is also wrongly rejected with "词条名与类别不一致！", even though that category is meant to accept any entry name.

Separately, the section can react to widget events while it is still being built, which is fragile and should not happen.

Today WordsSection builds its tabs, calls refreshTabs and arrangeTabs, and stops there. Nothing connects the numeric confirmation codes to its handlers: Newdata, Editdata, DelData, ReturnData, SaveData, saveCertain, DelSure, DelText and UndoText, plus the main window's CutText, CopyText and PasteText. So a confirmed prompt has nowhere to go. I will register each code with a small lambda at the end of the constructor, passing this as the owner. Codes 0–4, 7, 8, 14–17 and 20 map to those handlers. Registering per section with an owner pointer, rather than putting a big switch in the main window, keeps each section in charge of its own codes. It also probably lets the registry drop entries when the section is destroyed, though I still need to confirm how the registry handles that.

The eventFilter is probably installed on child widgets before construction finishes. It can then run and compare against or use members such as picWordClass that are not yet assigned. I will add an m_ready flag, false by default in the header. The filter passes events to QObject::eventFilter until the flag is set, and I set it as the last step of the constructor, after the registrations.

In SaveData, the category test compares classText against QLatin1String("其它"). Those characters are not Latin‑1, so the literal's bytes are read as Latin‑1 and never equal the real text. The "其它" exemption therefore never applies. QStringLiteral decodes the literal as UTF‑8 and fixes the comparison.

Tests should check that saving under "其它" with a mismatched first letter is accepted, and that a confirmed code reaches the right handler. The focus-dependent test also needs to wait for the window to become active before clicking, or it will be flaky.